The run-loading routines (setting run data, walking runs, loading a run's values, finding a run's case rows) take the whole Workspace, even though they only touch the data table, the sample, the case filters and the run index. Narrow what they depend on to just those records, so they are easier to reason about and to drive from tests and benchmarks. Every caller, including the capability subgroup estimates, must keep working unchanged.

Today SampleSubgroupEstimate and RowSubgroupEstimate in this file call RunCaseRows with the full Workspace, plus the run info and the run number e.v, to get the case rows of a run. The loader header is being narrowed. It gains a small aggregate of references to the data document, the sample stats, the case filters and the run index, and SetRunData, SetupIndex, DataToA_Array and GetAR take that aggregate instead of Workspace. RunCaseRows probably follows the same pattern, since other callers already pass ws.Analysis() to it. So these two calls have to pass ws.Analysis() too, or they stop compiling.

I am keeping Workspace in these functions' own signatures. They still read ws.data.list, ValueColumn and ws.data.MaxCol() directly, so only the loader boundary narrows. The returned rows should be identical, because Analysis() presumably just bundles references to the same records. A test should check that the subgroup estimates, including the rows skipped for missing counts or counts below 2, come out the same as before.